The lint command's way of checking links against files on disk only exists inside the command-line tool. It answers whether a linked path exists and which anchors a linked page has, reading HTML pages outside the run on demand. Anything else built on the lint library, such as another front end or a test, cannot reuse it and would have to copy it. I want that behaviour to live in the lint library as a shared piece, with the command-line tool using it. The tool's lint output must stay exactly as it is today.

Right now the lint runner has three private helpers in an anonymous namespace. `IsHtmlName` lowercases a path's extension and accepts `.htm` or `.html`. `Normal` lexically normalises a path, turns it into a generic string and drops a trailing slash. `DiskTargets` implements `tavel::LinkTargets` over a `std::map<std::string, const Page*>` keyed by normalised path. `Exists` caches its answer per raw path and is true if the normalised path is a page in the run or if `fs::exists` says so. `AnchorsOf` returns the in-run page's anchors. Otherwise, for HTML names only, it reads the file once with `ReadArgumentFile`, lints it with the same rules, and caches the anchors. An unreadable file is cached as null.

None of this depends on the CLI except `ReadArgumentFile` and the `Page` struct, and only because of how it happens to be wired. So I'm moving all three into the lint library. There they become a path normaliser, an HTML-name test that takes a string, and a disk-backed link-target class built from the rules. The class must not know about `Page`. The runner should register each page's normalised path together with a pointer to its `result.anchors`, which is all `AnchorsOf` ever used from it. I considered keeping a map of a generic page type, but a path-to-anchors registration is the narrowest interface that still covers both lookups. It also means the library code needs its own way of reading a file rather than the tool's `ReadArgumentFile`. That read has to behave the same on failure: no anchors, cached.

In the runner, the directory walk and `addPage` switch to the library helpers, and the `byPath` map goes away. Registration now happens in the same loop that lints each page, after `result` is filled. The anchors pointer stays valid because the pages live in `unique_ptr`s that the vector only moves. The `<map>` include is no longer needed here. I'm also dropping the `html/Utf8.h` include, but the character-column helper for SARIF still needs a look. If it uses anything from that header, it has to get it through another include or keep this one.

There are edge cases to preserve. Previously `byPath.emplace` kept the first page when two run entries normalised to the same path, for example a file given directly and also found under a site folder. Page registration should keep that first-wins behaviour, or at least not switch to last-wins silently. Extension matching must stay case-insensitive. The `Exists` cache is keyed by the raw path while page lookup uses the normalised one, and that asymmetry is harmless, so I'll keep it. A trailing slash on a folder link must still normalise so it matches. Non-HTML targets must return no anchors without touching the disk for content.

Nothing about the order of results or the JSON, SARIF and text output should change. The rules object has to outlive the targets, as it already does in `RunLint`. Since the class keeps only a reference to the rules, that lifetime requirement is worth stating in its header comment.

Tests should pin down the library piece directly:
- A registered page counts as existing even when it is absent on disk.
- A real file on disk exists, and a missing one does not.
- Anchors of a registered page come from the registered pointer, not a disk read.
- An HTML file outside the run is read once and its anchors returned.
- A non-HTML target and an unreadable HTML target both yield null.
- Uppercase `.HTM` counts as HTML.
- Paths with `./`, `..` or a trailing slash normalise to the same key.

The existing CLI lint tests should keep passing unchanged, which confirms the output is the same.